A growing text box can be laid out the wrong way when its item and text come back both in a place where it may grow and in one where it may not. Whichever fit comes first is reused for the other. The box then gets the wrong height, or the wrong line breaks and font size. Each use should get the fit that matches whether the box is growing there.

Layout::fitted caches fitted text in m_fitted under a key made only of the item pointer and the text. The area it fits into depends on item.grow and on the grows argument, though. When both are true the height becomes infinite, so the fitter never has to shrink or break the text for height. Otherwise it fits inside the item's own text area. When the same item and text are asked for first with grows true and later with grows false, or the other way round, the second call gets the first call's cached result. That can be a box that overflows its fixed height, or one squeezed smaller than it needs to be.

I'll compute the effective flag once, as item.grow && grows, and put it into the key next to the item, so it becomes a pair of (item, growing) plus the text. I'm keying on the combined value, not on raw grows, so that an item that never grows still shares one entry whatever callers pass. A test should fit one growing item and one text both ways, in either order, and check that the heights differ as expected.